Search qualifiers in a filespec are only honoured when they appear in the order size, time, comp, cont. Writing them in any other order, for example a content qualifier followed by a size qualifier, silently drops the later one: it is discarded as if it were an unknown DIR switch, so the search runs with fewer constraints than the user asked for and gives no warning. Qualifiers should be accepted in any order, and every one the user writes should take effect. Unknown switches should still be skipped as they are now.

Each pass of the loop in ParseFilespec calls TakeQualifier once per kind, in the fixed order size, time, comp, cont, and then strips leading blanks. Whatever is left, if it looks like switch text and is not the attribute switch, is erased up to the next blank. Take "/comp(...) /size(...)": the size and time attempts fail on "/comp", comp is taken, cont fails, and "/size(...)" reaches the switch branch, where it is thrown away as an unknown switch. The fixed order itself is fine, since one pass takes one of each kind. The bug is that the unknown-switch branch runs before the next pass can try again.

I don't want to rewrite the pass to loop until nothing more is taken, because that changes how repeated qualifiers of one kind are grouped. Instead, the unknown-switch branch should leave the text alone when it begins with a qualifier keyword right after the switch character and has a '(' somewhere after it. The next pass then takes it. To test for that, I need the keyword list outside ParseFilespec, so I'm moving the four names into a file-level constant. kinds keeps only the member pointers, in the same order, and TakeQualifier gets its keyword by index. That keeps a single spelling of each keyword. I still need to check that the rest of the loop body does not treat the text I leave behind as a file name in that same pass.

One edge case worries me. The '(' test is loose: it looks anywhere after position 1, not right after the keyword, and the keyword match is case-sensitive. If TakeQualifier rejects something that this test accepts, such as "/sizes x(", the loop makes no progress and never ends. I need to check TakeQualifier's rules and make the two agree. Tests should cover all four qualifiers in reversed and mixed orders, a repeated qualifier of one kind, unknown switches like /s still being skipped, and that near-miss input.